Every data-item loader class repeats the same boilerplate. Each one defines its own static tag table, wired to its registerTagHandlers or to nothing, plus a constructor that passes that table to DataItemLoader and a static create that news the loader. The cell reward loaders, the cell, game level, Velmaris building and Midas dude loaders all carry identical copies. This invites copy-paste mistakes, such as pairing a loader with the wrong table, and makes new loaders tedious to write. I want loaders to declare only what is specific to them, and loading behaviour must stay exactly as it is.

Right now each loader, such as CellRewardClassLoader, CellRewardSequenceClassLoader and CellRewardRandomClassLoader, defines its own static TagTable s_tagTable. The table is built from the class's registerTagHandlers, or from nullptr for the sequence loader, which has no child tags. Each loader also has a constructor that forwards target and s_tagTable to DataItemLoader and a create that returns a new instance for the loader registry. Apart from the sequence loader's nullptr table, only the class name differs between these copies.

I'll add a CRTP base, RecordLoader<T, Loader>, deriving from DataItemLoader<T>. It holds one inline static TagTable per loader class, a constructor passing it up, and a create that makes a Loader. The table's registration comes from an if constexpr requires-check on &Loader::registerTagHandlers, falling back to nullptr. That covers the sequence loader without a separate path. A virtual hook won't work, because the table is static and has to be built before any instance exists.

Because the requires-expression runs inside the base, registerTagHandlers has to become public in each loader that has one. If it stayed private, the check would quietly fail and give an empty table, so every such header needs that move. The constructor comes in via "using RecordLoader::RecordLoader". The cell, game level, Velmaris building and Midas dude loaders need the same conversion, and any remaining hand-written loaders still need a look. A test should confirm that each converted loader still parses its child tags, and that the sequence loader still takes only attributes and still rejects cycles at endItem.